Overloads lose their meaning between live logging and recall. A live logger trace always draws a pending (overloaded) reading at the top of the scale, even when the overload is on the low side. When a recorded file is reloaded for the viewer, overload samples become plain empty gaps, so the cursor cannot show an overload mark. An overload should keep its side: the live trace should clip on the matching edge, and recall should turn overloads back into overloads the viewer can read. Ordinary out-of-range values must stay distinct from real overloads.

Today `putLoggerMeasurement` sets every `MEASURE_PENDING` sample to `kTopCode` and ignores the value. `computeViewerSignal` copies each file word into a float and passes it to `recorderCode`. An overload word is a NaN, so it becomes `kEmptySampleWord`, which is the same as a missing sample. `recorderCode` also clamps finite out-of-range values to 0 and `kSampleCodeMask`, which are the very ends of the scale. That leaves no free code the viewer could use to mean "overload".

The logger panel will now record an overload as a quiet NaN with a payload. The sign of that NaN gives the side, so any other reader still sees a missing value. The high word and low word are `kRecorderOverloadHighWord` and `kRecorderOverloadLowWord`. In `putLoggerMeasurement` I use the sign of the value handed in for a pending status. A negative value clips at `kDisplayBottom` (655296). Anything else, including 0.0 and +infinity, still goes to `kTopCode` (0x60000). So callers that pass 0.0 keep the old result.

For recall, I check for the two overload words before the float conversion and map them to `kViewerOverloadHighCode` and `kViewerOverloadLowCode`. The plain no-value NaN still falls through to the empty word. To keep those two codes for overloads only, `recorderCode` now clamps one step inside them. The test expects 1 for a huge positive value and 0xFFFFE for a huge negative one, so the overload codes are probably 0 and 0xFFFFF. This is safer than picking new codes outside the sample mask, because the event search and cursors already treat in-mask codes as signal values. An overload should also count as lying beyond every level on its side. `measValueAt` then returns +INFINITY or -INFINITY for those codes, so the viewer can show "- OL -".

The trace test should cover three pending cases: 0.0 and +INFINITY give the top code, and -INFINITY gives 655296. It should also check that the clamped extremes are now 1 and 0xFFFFE. The two overload words must convert to the overload codes, and those codes must read back as ±INFINITY. The no-value word must stay empty, reading back as NaN.